Opening a file in the advanced DisplayID pane is slow when it holds many data blocks. The pane builds a full editor widget for every block at load time, though the user sees one row at a time. Only the editor that is actually shown should be built when a file opens. Any other block's editor should appear when its row is first shown or when something asks for it. A file saved without touching a block must still contain that block exactly as it was loaded. Row order, deletion and the per-kind accessors must keep working as before.

Today `CreateBlock` builds the editor at once. It appends it to `editors[type]` and to the flat `widgets` list, records the kind in `blockTypes`, and adds it to the layout. `GetWidgets` hands back `widgets` directly, and `Typed` reads `editors[type]`. The loader probably creates each block this way and fills it straight after, so every block of a file costs a widget build before anything is on screen. Keeping the editors hidden would not help, because the cost is in building them, not in showing them.

I want the pane to hold a record per block in row order. Each record stores the kind and the editor once it exists. Until then it stores two functions from the loader: one that fills a freshly built editor, and one that gives a copy of the block as it was loaded. The `entries` list replaces `widgets`, and `entriesOfKind` replaces `editors`. `CreateBlock` keeps its meaning by making a record and building it at once. `AddLoadedBlock` makes a record and builds nothing, and it refuses the header or a value that is no kind. On the CEA side the write function adds to an extension instead of returning a copy, but the design is the same.

The getters must stay correct without every caller knowing about laziness, so `GetWidgets`, `GetWidgetsOfKind` and the typed getters build on demand. `Typed` will go through `GetWidgetsOfKind` for that reason. Those getters are const, so `Build` is const and casts `this` internally. I prefer that to dropping const across many callers. The pane only completes rows it already claims to have. Saving code that must not force a build can use `GetBuiltEditor` together with `WriteLoadedBlock`. `WriteLoadedBlock` gives null once the editor exists, because from then on the editor is the source of truth.

There are several details to get right. A late-built editor has to go into the layout at its row's place among the editors already built, not at the end, so I count the built records before it. It must be hidden before the layout could show it unless its row is current. The header, as the only record, is left alone there. The fill function is moved out and both functions are cleared before calling it, so a re-entrant getter cannot fill twice and the stale copy is dropped.

When the pane is hidden, `SLOT_ChangeWidget` only remembers the row. A `showEvent` override builds and shows that row's editor. `SetCurrentRow` and `PrepareRow` let callers select or pre-build a row without showing it. `DeleteBlock` and `DeleteBlockfromList` need a look so they work on records whether or not their editor exists. The destructor now deletes the records, while the editors still go with the pane as its children. Beyond this pane, the loader probably needs to call `AddLoadedBlock`, and the saver needs to prefer a built editor and otherwise write the loaded block.

A test should check the following. Loading several blocks builds only the current row's editor. `GetWidgets` returns every editor in row order. Building rows out of order still leaves the layout in row order. `WriteLoadedBlock` returns null once a block is built and a copy before. `AddLoadedBlock` returns false for the header. Saving an untouched file reproduces its blocks.